The log converter handles only the line layout that candump prints by default. A log written in one of candump's other layouts, such as lines with no time stamp or with the date form of the time stamp, gets only partly matched, and its frames come through wrong or go missing. Those lines should be read correctly, giving the same fields that an exact matcher would give, and the common default layout should stay fast.

Today `parse_log_line` tries the canonical fast path and, when that fails, falls back to `match_with_sscanf` with `log_line_pattern`. That matcher stops early on candump's other layouts. The converter loop calls `match_canonical_line` on the peeked block and then picks between `parse_log_line` and `match_with_sscanf` based on what the fast path already answered. That branching assumes there is only one fast layout, so it can't grow. I'll add a reader for the other layouts in its own header. `parse_log_line` then tries the canonical, untimed and log-file fast paths, and after those an exact matcher. The exact matcher runs sscanf first and uses the other-layout reader only when sscanf stops at or before the identifier field, before the bracketed length. That way a line the pattern already handles is never reinterpreted. Lines with no time stamp, or with the date form, have nothing to put in seconds, so their time stamp gets a quiet NaN constant.

In the header, the contract of `parse_log_line` changes, and I declare two new functions. `match_whole_line` lets the converter match in place and skip to the line end, or fall back to reading the whole line. `match_exactly` is the reference that the fast paths must agree with. The fuzz check then compares `parse_log_line` against `match_exactly` instead of plain sscanf. The reference matcher also needs to consult the other layouts when the pattern assigns two fields or fewer. Tests should pin down the field counts and byte-for-byte records for each layout, NaN included, and for truncated lines, where later fields keep their old values.